Recovering a damaged journal needs to look over the whole block list and pick out which records are plausible, but today the document only lets a caller filter by one type at a time. Each match also gets made into a full block. Recovery also can't see the free records, where a save may have written data that isn't live yet, or the bytes in damaged stretches of the file. The document should let a caller inspect every record, free record and damaged stretch, with the leading bytes of each, without making blocks up front. Only the records it settles on should be turned into blocks.

Today selectBlocksByType is the only way to look at records without loading them. It asks the index for the orders of one type. For each, it works out the record's place: the live block's position and size if the block has been made, otherwise the listed Position and Size. It then finds the head bytes from one of three sources. The first is the block's loaded mData. The second is the listed Data, but only when HoldsData is set and the place still matches what was listed. The third is a read from the file at Position plus kHeader, capped at headSize. The reading stream is fetched lazily and reused. The caller's predicate sees the id and head, and only the chosen orders are made into blocks through listedBlock.

The recovery code needs more than that. It wants to group records by shared keys across books, entries and styled texts, and read dates and labels from record heads. It also wants to spot records whose header was hit, so it needs every type at once, including types it doesn't expect. It needs the free records too, and the raw bytes of the stretches the layout flagged as damage. Calling selectBlocksByType once per type would miss unknown types and would still make blocks. Making every block just to read a few bytes is wasteful for a journal with many entries.

My plan is to move the head logic out of the loop into a private headOf. It takes the order, the head size, the copy buffer and a reference to the lazily set stream pointer. selectBlocksByType then uses headOf, and a new surveyRecords uses it as well, so both report identical heads. That matters: a survey that disagreed with the typed selection about a record's bytes would make recovery misjudge it.

surveyRecords walks mListed in order and skips entries marked Left. For each record it reports a ListedRecord: its place, position, size, type, id and head. Its position, size, type and id come from the live block when there is one. The head size is asked per type, so recovery can request a whole book but only the first bytes of an entry. blockAtPlace then turns a chosen place into a block. It returns null when the place is out of range or has Left the list. surveyFreeRecords goes over mFreeSpace's blocks, keeps those with a usable record of kFreeType, and reads their heads from the file. It only reads when there is a file, a positive size and a positive headSize. fileBytes returns an owned copy of up to count bytes from start, so callers can examine a damage region after the call. The header also needs to expose damage().

Some edge cases need care. The head is a view into the block's data, the listed data, the reused copy buffer or the stream's storage, so it is valid only during the visit. The header comment has to say so, and it should say visit must change nothing. A headSize of zero or less must not touch the file, and the clamps already keep views within the data. A block whose data is loaded should report its in-memory bytes even if they differ from the file.

The recovery module, QLEntry's dateOf and QLBook's label parsing change alongside this, so they probably depend on these survey calls. That still needs a look once they are in place.

Tests should pin several things down. surveyRecords should skip Left records and report the same heads as selectBlocksByType for a mix of made, listed-with-data and file-only records. The head should respect the per-type size. blockAtPlace should return null for negative, too-large and departed places. Free records should be reported with their file heads. fileBytes should return fewer bytes near the end of the file.